In the rebuild (data clearing) window, a user can pick the basic information for clearing while the business data stays unticked. Wiping the basic information on its own would leave the business records without it. The two choices should stay linked. Ticking basic information also selects the business data. Unticking the business data also drops the basic information. Only the business box should decide whether anything is chosen at all.

The rebuild window's two boxes are independent today, so "basic information alone" is a reachable state. I want that rule kept in one small value type next to DataClearing rather than in widget signal wiring. That way it is testable without a dialog. So I'm adding a ClearingChoice with business and basic flags. setBasic(true) forces business on. setBusiness(false) forces basic off. The other two moves leave the second flag alone. any() reports whether something is chosen, and it is just business, because basic can never be set without it. The window still needs to route its checkbox toggles through this and reflect both flags back, and that needs a look.

The test in TestDataClearing should pin the sequences down. Each step ticks or clears one box: upper case ticks, lower case clears, 'b' is business, 'i' is basic. The cases are: nothing; business only; basic ticking business; clearing business dropping basic; clearing basic keeping business; and re-ticking business after basic was dropped, which must not bring basic back. Each case also checks that any() equals the business flag.